The Python bindings can load only one quib module per scene. Node types spread across several module files cannot be used together, because Scene.load and Scene.parse take a single module. I want to load several module files as one group, pass that group to a scene, and see every file's path and version. The listing should still name each type's source module, and a render should record the versions of all loaded modules, not just one.

Today the extension binds quib::Module directly as "Module". It is built from one path and exposes a single path, version and listing. PackageScene::Load and Parse take a shared_ptr to that one module, and the part renderer reads image.scene->Module().Version(), so rendered output carries one version string. ListModule walks one module's Types() and gives back a flat listing. Since the scene holds exactly one module, there is no way to bring in types from a second file.

I'll replace that binding with a set of modules loaded together from a list of files. It is exposed to Python as "Modules", built through a ModuleSet::Load factory, with paths, versions and listing in place of the singular properties. The scene factories take the set, and the render request passes Modules().Versions(). Wrapping Module to accept many paths would mix two ideas into one type. A separate set type keeps quib::Module as it is and lets scenes depend only on the set. This breaks the Python API: callers that construct Module(path) or read .path or .version have to move to the new names. The Python wrappers and tests probably need updating as well.

The listing keeps its top-level "module" and "version" keys, taken from the first module, so existing consumers of the JSON still work. It adds a "modules" array and tags each type with its source path. This assumes the set is never empty, so Load should probably reject an empty list. Tests should cover loading two files, that both paths appear in the listing, that each type carries the right "module", and that Versions covers every file.